Parallel loading is tested only on tables too small to reach the stores' large, mapped blocks, so the step that gives back the untouched ends of those blocks after a load is never exercised. I want coverage confirming that a large table loaded in parallel matches a single-threaded load.

The existing ParallelLoad tests use generated tables and various thread counts, but probably with too few probes per thread for any store to move past its small blocks into the large, mapped ones. After a load, the unused tail of a large block is released. That path runs only once a thread fills enough probes, so a mistake in it, such as trimming too much or too little or dropping the last probes of a block, would go unnoticed. I will write a 240000-line generated table with WriteGeneratedTable, using parameters 2 and 3, which should be large enough for each of two threads to reach a large block.

The test loads the table once with one thread as the reference. It then loads it with two threads and a chunk size of 1 MiB, since the third argument to Load seems to set the chunk size. It checks that two threads really ran and that chunkedLines equals probes, so every line went through the chunked path. It then requires FirstDifference between the two descriptions to be empty. Comparing the full descriptions catches lost or corrupted probes at block boundaries better than a simple count.